Saving the selection or exporting the whole alignment only produces PNG images. Users want SVG and PDF as well, so the pictures stay sharp at any scale and the text stays text in papers and slides. Export should still report progress and be stoppable, and the vector output must not carry any name or residue text twice.

SelectionPicture today only rasterises. Paint renders the plan band by band onto a white QImage and reports progress as it goes, and that image is what feeds the PNG writer and the clipboard. For SVG and PDF I need the same picture drawn as shapes onto a caller's QPainter, whose origin is the picture's top-left. The bands Paint uses cut across lines. That is harmless for pixels, but on a vector device a line of text lying across a band boundary would be emitted twice. So I walk plan.blockStarts and paint one wrapped block at a time, on a copy of the plan with vectorShapes set. Each block starts at the top of its first line and ends where the next block begins, or at plan.height for the last.

Each pass translates the painter to the block's top. The band given to PaintPicture runs from that top to the picture's end, clamped to INT_MAX, so the block's last names keep their descenders, while the end argument still stops drawing at the block's boundary. Progress is reported after each block, and a false return stops the export. The function returns false at once when the picture is invalid. A test should check that an exported SVG holds each name's text exactly once, including for wrapped layouts, and that stopping partway returns false.